In the test EndsTheGrowthWithinTheFittedSizeAndNeverAtNoSize, the table of cases is not aligned the way the other entries are. The {"tiny.bmp", 10, 8775} entry sits one space short of its column. It should line up like the rest so the table reads cleanly and formatter checks stay quiet.

The cases array in this test is laid out as a grid of four tuples per row. Each entry is a file name, a number of seconds and an expected scale. In the first row, "huge.jpg" is followed by one space before the next brace, where keeping the columns aligned needs two. So {"tiny.bmp", 10, 8775} does not line up with {"guide.png", 10, 10} beneath it. The values are correct; only the spacing is off. This is probably what a clang-format run with aligned initializer columns would produce, and I want the source to match so later formatting passes leave it alone.

I only need to add the missing space after {"huge.jpg", 10, 1},. The loop and every expected value, including the guide.png entries at 7 through 10 seconds, stay as they are. No test behaviour changes, so there is nothing new to pin down. The test should still pass as before.